Tests and benchmarks currently edit the deck by calling `change` and `changeWithoutUndo` straight on `ProjectSession`. Test-only access to a session's internals already goes through the `SessionStage` helper (`view`, `panels`, `search`, `scoutEcho`). Deck edits in tests should go the same way, so the session's own mutation entry points don't have to stay open just for test setup.

In this echo-session test, the deck is seeded by calling `session->change` directly with an "Add" label and a lambda that inserts an echoed card. The test then calls `SessionStage::scoutEcho(*session, walked())` a few lines later. Edits reach the session one way and staged hooks another, and that mismatch is the thing to fix. Other tests and benchmarks do the same: `change` and `changeWithoutUndo` with "Edit", "Move", "Land This" and similar labels. All of them need to move together. Files that don't yet include the `SessionStage` header will need it.

I'm routing through `SessionStage::change(*session, label, fn)` with the same arguments. I'm not wrapping `ProjectSession` in a per-test helper. That keeps one staging entry point and leaves the undo label and lambda untouched. Behaviour should be identical. The test should still pin that the echoed card is present before scouting and that the cooldown stays untouched.